CREATE TABLE reads column widths and decimals with no check. A width of 0, one that overflows such as 4294967297, or one past what the engine can hold is quietly taken as some other number, and every value can end up cut to one letter. Such widths should be refused with a clear error that names the column and the allowed range.

In CreateTable, the `number` lambda checks only that the token is a number. It then does `int(std::strtol(...))`, so nothing is bounded. Zero slips through. A value past int wraps (one past long is first clamped to LONG_MAX): 4294967297 probably becomes 1, which would explain the one-letter names. Nothing caps the width at what a column can hold. The procedure parameter parser has its own strtol check with a limit of 1'000'000, so the two parsers disagree.

I'll use the shared ParseColumnWidth and kMaxColumnWidth, so both parsers take the same rule: digits only, from `least` to 65530. A width starts at 1 and decimals at 0. Because the helper reads at most nine digits, it never overflows, and I can drop cstdlib. The error goes through Unsupported and names the column, the type word, the role (width or decimals), the text as written, and the range. Tests should cover Char(0), 65530 versus 65531, values that overflow, 1e3, 2.5, a decimals count that overflows, and a leading zero like 08000. For each refused case, no table should be created.